The audio-path tests, like the rest of the processor code, reach the factory programs by indexing a raw global preset table. That table only holds normalised values after the processor constructor has converted it in place. Includes are flat filenames that depend on include paths being set up for each directory, and nothing sits in a project namespace. The tests should read each program's normalised value through one clear accessor, include headers by their location in the source tree, and live in the project namespace, in step with the rest of the code.

Right now this test file includes NadrixAudioProcessor.h, ReverbEngine.h, ParameterInfo.h and the other headers by bare name, apart from ../engine/InterleavedRun.h. ASingleAutomatedChangeDoesNotStartTheReverbAfresh builds its reference ReverbEngine by reading Nadrix_Preset_Data[robotizer][i] straight from the table. That read is only right because constructing the processor has already run normalizePresetTable(). The processor is losing that call, and its own lookups are moving to FactoryPrograms::normalised (program, index), with FactoryPrograms::count as the number of programs. So the tests have to read values the same way, or they would depend on a table that no longer gets converted in place.

I'll switch the includes to paths rooted at the project: processor/, engine/, and tests/processor/ or tests/engine/ for the helpers. I'll swap the table read for FactoryPrograms::normalised and wrap the whole file in namespace nadrix. The anonymous namespace with robotizer and niceHall goes inside it, so TEST names and helpers stay as they are. I'm not adding a using-directive, because the processor and engine types are moving into nadrix as well. The reference engine still gets ParameterInfo::engineValue applied to each normalised value, so the test should keep comparing the processor against a directly driven engine and come out the same. The parameter-set tests that pin values such as program 5, index 1 at 0.35653549 will confirm that the accessor returns the same numbers the old table held.